The graph area's interaction mode is a bare integer. Throughout the form, 0 means normal, 1 zoom, 4 and 5 the figure modes, 6 the free pen and 7 plot, and readers have to decode these numbers. Each mode should be named instead, so that the checks read clearly and an invalid mode is harder to pass in by accident.

Today Zmode and SetMode/SetMouseIvent take an int. Code all over compares against literals. VertexPickAxis tests Zmode != 4 && Zmode != 5 to decide whether a figure is being built. SplitTabs checks Zmode == 6 to bring the pen sheet forward. SetStatus resets with SetMode(0). PointerSetForMode switches on 0/1/4/5/6/7 and returns nullopt for anything else, so 2 and 3 are not modes. I'll replace the int with a scoped enum with Normal, Zoom, PickFigure (4), FigureDialog (5), FreePen and Plot, keeping the old numeric values. Keeping them matters because tests still cast 2 to the enum to check that a non-mode leaves the handlers alone. The repeated "4 or 5" pair gets a single IsFigureMode helper rather than being spelled out at each site. The switch then lists the named cases and falls out to nullopt after it, so the stray-value path still works.

Every caller changes with it. That means SetMode, SetMouseIvent, IsLockedMode's argument, GPaintMouseLeave and PageControlChange. The tests switch to the enum too and read the mode through an accessor, CurrentMode(). They should pin down that each mode sets the buttons, handlers and lock exactly as before. They should also check that Esc and Ctrl+M still land on Normal and FreePen.